The benchmark and test sources no longer match the project's formatting style. Trailing comments use different spacing, and namespace-closing comments have only one space before them. Long call chains, multi-line string arguments and designated initializers are wrapped by hand in whatever way each author chose. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. These files should be reformatted so the formatter leaves them untouched. Behaviour, benchmark registration and test assertions must stay exactly as they are.

This file creates a SQLite database's tables with a single `sqlite3_exec` call. The long SQL string is indented to line up under the string rather than under the call's arguments. One trailing comment after `kInCall` has extra padding. The anonymous namespace closes with `} // namespace`, which has one space. The benchmark registrations are single long lines. None of this changes what runs. It only differs from what the formatter emits, so every edit has to keep the meaning and change only whitespace and line breaks.

The simplest approach is to run the formatter over the file and accept its output instead of re-wrapping by hand. Hand edits would drift again. In this file the formatter moves the SQL text onto its own aligned block after `db,`. It normalises the comment spacing to two spaces, as in `}  // namespace`. On the `BM_PollWithAnEndedCall` line it writes `kMachines *kLines - kInCall`. That spacing looks like a pointer declaration, but it is still a multiplication. The iteration count stays the number of machine lines minus the lines held in a call, which the comment above that registration depends on. I'll keep the formatter's output rather than fight it with a local exemption.

The same pass should cover the sibling benchmark and test files, so the tree is consistent in one go. That includes breaking long `BENCHMARK(...)` chains one call per line, wrapping lambdas passed to `eventually` and `sqlite3_exec`, and laying out the `cdr_row` designated initializer one field per line. To check the result, the build should succeed and the formatter should report no changes on a second run. The benchmarks and tests should register and behave the same as before, with the same names, arguments, iteration counts and time units.